The entry command can already write each entry screen's grid out with --export-csv, but nothing reads a CSV back in. Anyone who collects 内申点, 進路希望 or scores by subject in a spreadsheet still has to retype every cell. I want `--import-csv FILE` on the naishin, sinro and kyoka screens. Columns should be found by their header names, in any order, so an exported file can be edited and brought back. A bad line must never leave a half-written roster, so one refused line refuses the whole file. `--dry-run` should show what would change, and `--skip-refused` should let the good lines through.

Today the naishin screen's help lists `--export-csv FILE`, and the help test checks that `--import-csv` is absent. So the first thing to turn around is that check: the help should now name `--import-csv FILE`. The test file already has what I need to drive the command end to end. `SampleEnv` gives me a data folder with records, `runEntry` runs the command, `screenOptions` and `kyokaOptions` supply the extra options a screen needs, and `exportGrid` returns the tab-separated grid with `\r\n` line ends.

Matching by header is the point. A user's spreadsheet will rarely keep the order we export, and the kyoka screen's columns are named after the chosen tests, which change from year to year. In the tests I read those test headers from the screen's own export (`exportedHeader`, the first line split on tabs) instead of hard-coding them. That also pins that an exported header is accepted back on import. I write the CSV into the env's inputs folder so the data folder stays what the command touches.

The filling rules need pinning one screen at a time. On naishin, columns come in any order and full-width digits count. A blank field leaves its cell as it was. When a 氏名 column is given, it must match the roster, with the full-width space inside the name treated like an ordinary space. The run reports `変更 1` for the single seat that changed. On sinro, a school can be given by its short name or by its list number. "なし" clears a choice (I set seat 1-3's 推薦 to 5 first so the clearing shows), and an empty field keeps the old choice. On kyoka, a field is read the way a score cell is read. So -45 is stored as -55 and 欠 as -1 in the slot at `testFirstSlot[t] + 3`, which I look up through `LoadTestList`.

Refusals are the part I most want to pin. Each one checks three things: exit status 2, a reason in stderr, and a byte-identical data folder afterwards. The reasons cover these cases. A 内申点 of 11 or 4.5 is out of 0〜10. A name that differs from the 名簿 is refused. A seat with nobody in it (1-40) has no 在籍. On sinro, an unknown 略称 and a number past the school list (高校の番号は…) are refused, and so is the same seat twice (同じ席). On kyoka, "85点" is 点数ではありません. A file with no 番 column is refused too. Each bad file but the one with no 番 column carries one good line before the bad one, so the all-or-nothing rule is really being tested.

With `--skip-refused`, the good line alone should go in, with `取り込めない 1` in the summary and the folder changed. That does not apply to a missing 番 column or a seat given twice. Those make the whole file unreadable or ambiguous, not one line, so I return early for those two data tags. `--dry-run` must print the plan, for example `国語 7 → 3`, and leave every file as it was.

The entry windows get a CSV取込 button with a preview in the same change. The reading and checking rules should therefore probably live in one place that both the command and the windows' preview use, so a file that is refused in one is refused in the other.